A 64-bit product's registry keys are written in the 64-bit view, but when a killed installation is undone from its journal, the undo reads and deletes keys in the installer's own view. It can then miss what the run wrote, or touch the 32-bit copies instead. The undo should act on the keys in the view the interrupted run actually used, even when the product's configuration has not been read yet. The journal itself should always be found in the same place, whichever view the run wrote in.

Today UndoJournal reads the journal's lines with JournalLines under JournalKeyPath(title) and replays them in reverse through TUndo, all in whatever registry view is current. The journal records key paths, not the view they live in. The installer now sets a view scope from Product64 at the start of RunInstallation, and the uninstaller sets one from the record's View64. So a 64-bit run's lines name keys in the 64-bit view. An undo that runs before that scope is set, or in another process, would replay them in the wrong view.

My plan keeps the journal key in the program's own view and stores the run's view in it. The install journal's constructor writes the view as a REG_DWORD under kJournalViewValue, and only when it is nonzero. When undoing, I read the lines and that value inside a TRegistryViewScope(0), then replay under a scope of the stored view. The other way would be to rely on the caller's current scope. That breaks when the product's configuration has not been read yet, which is the very case a killed run leaves behind. DropJournal also needs a scope of 0 so it deletes the same key it found.

JournalView has to be strict. A missing value, a wrong type or a size other than sizeof(DWORD) yields 0. Any value other than KEY_WOW64_64KEY also maps to 0, so a corrupt entry cannot ask for an arbitrary access flag. A test should kill a 64-bit install partway through, then run again and check that the 64-bit keys are removed and the journal key is gone.